Screenshots of a dialog saved through SaveWindowPicture come out without the dialog's controls when the program runs under Wine. The saved picture should show the window as it actually appears on screen, controls included, so the captures can be relied on.

Right now SaveWindowPicture draws into a DIB section selected into a memory DC. It tries PrintWindow first and falls back to a BitBlt from the screen DC only when PrintWindow fails. Under Wine, PrintWindow reports success but leaves the child controls out, so the fallback never runs and the bitmap has just the bare frame. Checking for failure can't catch this, because no failure is reported.

I'll stop calling PrintWindow and always copy from the screen at frame.left and frame.top. A screen copy only shows the dialog if nothing covers it, so I'll call SetForegroundWindow on it first. This relies on the dialog being visible, not minimized, and within the screen bounds. Windows may also refuse the foreground request, and the repaint may not be finished before the BitBlt. A test should check that a saved capture of a dialog contains its controls and not just an empty client area.